When a JPEG's frame header declares an enormous size, such as a progressive picture claiming 65000 by 65000 pixels, the resample step fails with libjpeg's raw internal message. The error should instead say plainly that the picture is too large for the memory allowed, so users understand why the copy was refused.

In decodeJpegForCopy, every libjpeg error longjmps back into the setjmp branch. That branch destroys the decompressor, closes the file and throws ResampleError with the guard's formatted message. A progressive file keeps every coefficient, and there is a ceiling on libjpeg's own buffers, so a huge declared size trips libjpeg's memory manager. The user then gets a message about backing store or out of memory, which says little about the real cause. Since the guard keeps the error manager, I can read its msg_code after the jump. JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY both mean the memory cap was hit, and I map them to a "too large for the memory allowed" message. All other codes keep the existing text. This needs jerror.h for the codes. Matching on codes beats matching on message strings, which can vary.

The test should patch both dimension fields of a progressive SOF2 header to 65000. It should then check that the process does not crash, exits with 1, reports "too large" on stderr and leaves no destination file.